The resource manager can look up strings, images and fonts by name and group, and it can queue images and string folders for loading. It has no way to fetch sprites or masks, and no way to queue sprite files for loading. Game code that needs those assets has to get them some other way. It should be able to request sprites and masks through the resource manager, and load sprite files through the load queue, the same way it already does for images.

Today aResManager exposes typed getters (GetString, GetImage, GetFont) that each just forward to the GetTyped template. It also has AddImageToTask and AddStringDirToTask for queuing loads. Sprite and aMask are graphics picture types, but the manager has no entry points for either. The simplest fix is to follow the existing pattern. I forward-declare aMask and Sprite next to the other resource classes in the header. Then I add GetSprite and GetMask that call GetTyped<Sprite> and GetTyped<aMask>, plus AddSpriteToTask, which forwards to AddOneResourceToTask<Sprite> with the same parameter list as AddImageToTask. I prefer these thin named wrappers over having callers use the templates directly, because the named wrappers are how callers already reach the other types.

The implementation file needs the Sprite.h and aMask.h includes. I am not adding a mask-loading task for now. I still need to check that Sprite and aMask are registered as resource types, so that GetTyped and AddOneResourceToTask resolve them. A test should load a sprite through the queue and read it back with GetSprite. It should also check that asking for a missing name, or for a resource of the wrong type, returns null.